In the settings dialog, the three checklist pages (directories, file extensions and file attributes) each show a hint label above the list. To a screen reader, though, the lists themselves have no name. A user who tabs into one of them hears only that it is a tree or list, with nothing to say which one it is or what it is for. Each checklist should announce a meaningful name that matches the hint text sighted users read above it. This matters because these lists are the main controls on those pages.

Today BuildDirPage, BuildExtPage and BuildFileAttrPage each create a hint through NewHint and then a checklist through NewCheckList, directly below it. Nothing ties the two together. The hint carries the descriptive text: lblDirListHint, lblExtVTHint and lblFileAttrHint. The lists lstDir, lstExt and lstFileAttr have object names but probably no accessible name, so assistive technology has nothing to read out when focus lands on them.

I will use a shared helper from the access_roles header, NameAfterLabel, called right after each list is created with the list and its hint. I prefer this to hard-coding an accessible name string on each list. A hard-coded name would repeat text that is already localised on the label and could drift from it when the hint is retranslated or changed at runtime. Deriving the name from the label keeps one source of truth. Whether the helper copies the text once or follows later changes to the label is something I still need to check in its implementation. The call also belongs in the builder, right after the list exists and before columns and headers are configured, so each page reads the same way.

Two other pieces probably go with this. The application entry points call InstallAccessFactory right after constructing QApplication, which presumably registers accessibility interfaces for the custom widgets; other mains may need the same call. A test should build the dialog and assert two things for each of the three lists: the accessible name is non-empty, and it equals the paired hint's text. If the helper tracks label changes, the test should also change the hint text and confirm the name follows.